The browser-engine tests, and the shell sources next to them, do not match the project's formatting. Lines run past the column width, project headers are sorted inconsistently, and binary operators sometimes start a wrapped line and sometimes end one. As a result, running the formatter over these files produces churn, and every later edit picks up unrelated whitespace noise in review. I want these sources brought in line with the formatter's output so they stay stable under it. No test's behaviour, page content or assertion should change.

The test file builds small HTML pages inline and drives a tabbed shell on the web engine through them. Many of its statements are written as single long lines. Examples are the block helper's chained .arg calls and the AssertionFailure message in titled. Where lines are already wrapped, the + sits at the start of the continuation. The includes after EngineSupport.h are in a hand-picked order, with the toolkit headers before QtWebBrowserTestAccess.h, QtWebBrowser.h and WBControl.h. The neighbouring files show the same pattern. WBControl's source has its toolkit headers above Skin.h, a wrapped condition with a leading ||, a two-line template declaration, and a one-per-line constructor initializer list.

None of this is a bug. The formatter simply disagrees with it. Its ordering puts uppercase names before lowercase paths, so QtWebBrowserTestAccess.h and WBControl.h go ahead of browser/ and toolkit/. It also wants operators at the end of a wrapped line, statements broken at its column limit, and short templates joined onto one line. The cheapest durable fix is to accept the formatter's output wholesale instead of hand-tuning individual lines. Hand-tuning would drift again on the next run.

What I have to watch is that only whitespace and line breaks move. The page bodies are built from adjacent string literals and + concatenation. Re-wrapping must keep every literal piece intact, including the leading spaces inside pieces such as " document.title = '%1 ready'; }); });</script></body>". The odd-text loop's QString::fromUtf16 call, with its embedded NUL and explicit length 4, has to survive untouched. So does the one-megabyte QString. The anonymous struct for the clicks table gets expanded over several lines, but its fields and initialisers must stay exactly as they are. The lambdas passed to waitUntil and waitFor are reflowed, and their bodies and timeouts must be unchanged.

Reordering includes is the one change that could alter compilation. QtWebBrowserTestAccess.h now comes before toolkit/Fonts.h and toolkit/Form.h. If the test-access header relies on those headers already being included, the build breaks, so I still need to check that it includes what it uses. The same check applies to WBControl.h being pulled ahead of the toolkit headers in the robustness test, and to WBControl's source moving Skin.h, TabClosing.h and TabLayout.h above the toolkit/Color, Screen and StartupTrace headers. EngineSupport.h stays first in the test files, and WBControl.h stays first in its own source, which keeps the self-containment check for that header.

Other files get the same treatment in the same pass: the recorder-based browser test, the robustness test with its settledPss helper, and WBControl's source. Reformatting only one file would leave the tree still failing a formatter check. I expect the formatter's configuration probably already encodes these rules. That still needs a look, and if it does not, the settings have to agree with what these files now look like.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before. Running the formatter again over the touched files should then produce no further changes, and that is the real guard against the drift returning.